The query scan still has a second entry point that takes an in-memory Array of documents, and sorting keeps its own prefetch helpers alongside prefetch_document. The stored documents are probably all packed now, so these duplicate paths are dead weight. Keep one packed-only path with unchanged results.

Today scan_matches has two public overloads, one over a span of PackedValue and one over an Array, and both forward to an anonymous template scan. Sorting defines local prefetch overloads. The packed one calls PackedObject::prefetch, which issues __builtin_prefetch every 64 bytes below 256. I plan to fold the template into the span overload, using PackedValue directly. I will drop the Array overload from the header and drop both local prefetch helpers and PackedObject::prefetch, so sorted_selection calls prefetch_document. I still need to check three things. First, that prefetch_document accepts a PackedValue. Second, that it handles non-object values the way the removed helper did. Third, that prefetch_ahead works on the span. Any other callers of the Array overload also still need a look.

The scan test must pin down the same behaviour with packed input. That means skipping the bare 5 and the non-matching {"n": "x"}, and honouring stop_after. So it builds packed documents from the array and passes their span. While I am in the Store header, I will reflow the insert_in_collection comment, which breaks mid-sentence after "A missing collection". Its wording stays the same.